The wave writer can only produce a file whose sample count is known when the header is written. Sometimes I am recording a take and get 16-bit samples in pieces without knowing the total until the end. I need to open a writer for 16-bit PCM, feed it the chunks as they arrive, and set the final count once at the end. The finished file must have correct RIFF and data sizes. The output path must not appear until the file is committed. Feeding 16-bit samples into a float writer must be refused.

Today the writer builds the header from a sample count given up front. The existing test shows that a committed file replaces the output and that data starts at byte 44. Nothing lets a caller append 16-bit samples in chunks and fix the sizes later. So I want two additions. One writes int16 buffers straight through, byte for byte, with no scaling. The other records the final sample count and rewrites the RIFF and data size fields before commit. Opening with a count of 0 and patching the header afterwards fits the existing open and commit flow. The alternative is buffering everything in memory until commit, and that defeats streaming for long takes.

There are edge cases. The size fields must count bytes, not samples: 5 samples are 10 data bytes, and the RIFF size is that plus 36, so 46. Samples must be little-endian, and the extremes 32767 and -32768 must come out as FF 7F and 00 80 unchanged. While writing, the only file in the directory should be the temporary one, never the target name. A writer opened for kFloat32 must reject the 16-bit write instead of silently mixing formats. I should probably also check how setSampleCount interacts with a count given at open. That needs a look in the writer.

The test opens with count 0 and writes two chunks of 2 and 3 samples. It checks that a single temporary file exists and is not named take.wav. It then sets the count to 5, commits, and asserts the file is 54 bytes. The header must match a consistent 1-channel, 16-bit header for 10 data bytes, and the payload must match the samples exactly. Finally it checks that writePcm16 fails on a float writer.